Walking a table in index order is slow on large mapped files. Records in tag order are scattered across the file, so every step to the next or previous record waits on memory. Such walks should run faster, with the same records in the same order.

Today GotoRecord asks the tag for the next position, sets the edge flags, and then reads the record the key points to. During a walk the next few record numbers already sit in the leaf the tag holds. So I want the tag to report up to a few of the entries after the cursor, or before it, and have the handler ask GSO_DiskFile to prefetch those records' bytes. Direction comes from the move code: PosPrior and PosBottom walk backward, and everything else walks forward. I stay within the held leaf, and I do not read further pages, because that would cost real I/O for a hint. A fixed small count of six keeps the work per step low.

There are edge cases. The lookahead must stop at both ends of the leaf and return nothing when the page is missing, is not a leaf, or has no current entry. Record numbers outside 1..recordCount() are skipped, because they may come from another writer's index. Prefetch must do nothing without a mapping or past its length. The call comes after the edge-flag break, so bof/eof moves fetch nothing. Tests should check that upcomingRecords returns the right order, stops at the leaf bounds and honours max. Forward and backward walks must still return the same records. Nothing should fail on an unmapped file or on out-of-range pointers.